In the wizard, one tap on Default on a step immediately sends the printer's factory settings and ends the wizard. That replaces everything, including the Bluetooth PIN, the name and the sentinels, and the user gets no warning. A stray tap costs the whole configuration. Default should first ask whether to restore the factory settings and say that these are reset too. Only Yes should go ahead. No, which should also be what Enter gives, should leave the user on the same step with nothing sent.

At present, `WizardStep::OnCommand` handles a click on `ctl::kDefault` by calling `EndDialog(kLeftDefault)` straight away. The step's choices are never read, and the caller goes on to send the factory block. There is already a question text for this, `kRestoreDefaultsQuestion`, in the settings strings. Its wording fits exactly, so I will reuse it rather than write a new message. The wizard needs to reach it from the settings strings, probably through `settings/vmsm_strings.h`, and the constant should have one home so the two copies cannot drift apart.

I will ask inside the step, before `EndDialog`. If I asked after the step has closed, a No would mean reopening the dialog and restoring its state. Asking first means a No simply returns and the step stays as it was. The box uses `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, so Enter lands on No. It takes the step's `cancel_caption_`, which matches the caption the other wizard boxes use. Only `IDYES` ends the dialog with `kLeftDefault`. The comment will say why a single tap is too little here.

The tests must fix the new sequence. On step one, a No must show the question and leave the step open. A second click followed by Yes must send the factory block. Expect two questions and then the saved message. The dialog sequence stays 146, 136, 146, which shows that No opened nothing new, and the factory values such as the "TMQ-D550" name must still arrive. The storage-failure test now has to answer Yes first. It should check that there are three boxes and that the last one is the "could not be saved" error.